Large equal-prefix ranges in the BWT's multikey quicksort are slow to split. A pivot-based ternary split settles only about one and a half bits per pass, so big buckets need many passes. Sorting such ranges should settle more of the key per pass without changing the output order.

Today Quick_Sort keeps a fixed 128-entry stack of ranges (Lo, Hi, Depth). It does a ternary split at a pivot from Choose_Pivot on the Key_Bytes-byte key at depth d. The equal part moves to the next key and the others keep theirs. The stack bound relies on pushing the largest part deepest, which caps the pending ranges at about 2 log3(n/12) + 3. For large ranges a counting pass on the next key byte settles eight bits at once. So above a threshold (Byte_Split_Range, 256 rows) I split by byte, and below it I keep the pivot split.

In the header I declare a class-level T_Range that also carries Settled, the count of key bytes already agreed on. I also declare Split_At_Pivot, Split_By_Byte, and Schedule to push parts. A byte split can push up to 256 ranges, so the fixed array becomes a vector that I reserve in the constructor. When Settled reaches Key_Bytes, the part must advance to the next key depth. The Deep_Budget_Spent check stays in the loop. A test should compare the transform against a naive suffix sort on inputs with large repeated buckets, above and below the threshold.